In the plugin table, the format chip and the preview-status badge are hard to read in some states. When a row is selected, the chip keeps its translucent blue or orange tint, which lightens the selection colour under it. Its label stays in the ordinary primary text colour on top of the highlight. The preview-status badge draws its coloured text straight onto its own faint wash without any check that the text contrasts well enough with it. Both should stay legible on a plain row, on a selected row, and over their own tinted grounds, in the same way other coloured labels in the app are being made readable.

Today paintFormatChip works out a `selected` state only for the icon colour. On a selected row the accent becomes the palette's HighlightedText, and elsewhere it is the orange or blue run through AppTheme::legible against readingBackground at 3.0. The fill, though, is always the translucent orange (0.15) or blue (0.10). The pen for the label is always AppTheme::textPrimary. So on a selection the chip lays a tint over the highlight, and the label sits on a paler patch in a colour picked for the ordinary background. paintPreviewStatus picks a colour and a faint fill per status, for example the red fill at 0.06. It never checks the text colour against the ground that fill actually makes over the row.

For the chip I'll pull `selected` into a local and use it three ways. On a selection the fill goes transparent and the chip becomes an outline: a 1-pixel pen in the accent at half alpha. The label then takes HighlightedText too, so icon, outline and text all follow the selection colour. I could instead keep a fill and darken it, but any tint changes the ground under the text and needs its own contrast check. An outline keeps the ground as plain highlight, which the palette already pairs with HighlightedText. Unselected rows keep NoPen, so the edge only appears when selected.

With a stroked pen, drawing the rounded rect on integer edges would blur the 1-pixel line across two pixels and clip it at the chip's right and bottom. So I'll inset the rect by half a pixel on every side. That also slightly changes the filled shape for unselected chips, by a half pixel, which is harmless. The icon and text positions still come from the unadjusted `chip` rect, so the layout does not move.

For the preview badge, after the switch has set `color` and `fill`, I'll run the colour through AppTheme::legible against AppTheme::over(fill, rowBackground()). That is the same pattern the other files use for their own washes, such as previewForeground and the sheet's chip. I should check that every case in the switch sets `fill`, including any default, so that the composite is always meaningful. A fully transparent fill should just reduce to rowBackground.

A test should cover three things. A selected chip paints no tint inside, and its text pixels match HighlightedText. An unselected chip is unchanged apart from the half-pixel inset. For each preview status in both light and dark themes, the badge text colour meets legible's threshold against the composited wash. Checking dark mode matters, since legible may need to lighten rather than darken there.